When a C-MOVE sub-association is built, every instance stored in a syntax the codec table lacks (RLE, JPEG-LS, JPEG 2000 and later ones) also gets an Explicit VR Little Endian context proposed. This only works around the sending check. Each instance should be proposed in its own transfer syntax only. Whether it can be sent should depend on the accepted context for that syntax and on whether the service can encode it.

Today makeSubAssociation proposes each instance's own transfer syntax, or Implicit VR Little Endian when none is recorded. When findTransferSyntax returns 0, it also proposes 1.2.840.10008.1.2.1 for the same SOP class. The comment gives the reason. The handler offers an instance only if its SOP class has an accepted context in a transferSyntaxTable syntax, because acceptedContextFor walks that table. So the extra uncompressed context is there only to get past that check. The peer is asked for contexts we do not intend to use, and a service that does have more codecs cannot say so.

I am fixing the cause instead. acceptedContextFor will scan the accepted contexts proposed for the abstract syntax. It returns the first one whose transfer syntax passes a virtual encodesTransferSyntax, which defaults to the table, so a service with more codecs can override it. After that the extra proposal can go. One edge case: an instance whose syntax the service cannot encode will probably now have no usable context. It should be reported rather than sent. Tests should pin down three things: no extra Explicit VR Little Endian context for a JPEG 2000 instance, that instance sent on its own context when the service claims the codec, and a report when it does not.